The Exim test peer does not behave as its header comment promises. Logging in as "bob" with the password s3cret pw should succeed, but the password file probably stores that password with literal quote marks around it. The 550 and 451 recipient rejections should also use one fixed, documented wording that ends with the address, so tests can match it reliably.

Config builds the Exim configuration. In acl_check_rcpt, the rejections currently read "550 5.1.1 <$local_part@$domain>: Recipient address rejected: User unknown" and "451 4.3.0 <$local_part@$domain>: Temporary failure, try again later". That is, the address sits in angle brackets in the middle of the reply. I am moving the address to the end, after a fixed phrase: "550 5.1.1 Recipient address rejected: $local_part@$domain" and "451 4.3.0 Temporary failure, try again later: $local_part@$domain". The 550 form is the one the helper's header comment now documents. The deny and defer conditions stay as they are, and so do the enhanced status codes.

In EximPeer::Start, the passwd file holds bob's entry as a quoted string. I believe the lookup takes everything after the key as data, so the quotes likely become part of the password. Then "s3cret pw" would not authenticate, even though the comment promises it. I am writing the value unquoted, with the inner space kept. I still need to confirm that the authenticator config does not strip or quote the data on its own. Tests should pin down three things: bob logs in with the spaced password, alice still works, and the exact 550 and 451 texts include the expanded address.